The test harness for the server process cannot tell tests which OS process is the running server. It also documents only an http "serving" line. The new hostile-client tests need the process id, and the harness must also accept an https serving line.

ServerProcess already keeps the child's id in m_pid. It exposes port(), root() and the output log, but not the process itself. The new hostile-client tests hold up to 1,200 slow connections from many loopback addresses and check that a full connection cap is handled. To check what the server process is doing, a test probably needs its pid, for example to look at its descriptors or to signal it directly. The simplest fix is an accessor that returns m_pid. I am not adding another wrapper method on ServerProcess, because signal() already covers signalling.

The accessor's comment must promise 0 when the process is not running. I still need to check that m_pid is reset to 0 after the child is reaped and after restart() fails. Otherwise a stale pid could end up targeting an unrelated process. Separately, waitServing's comment should say that the "serving" line may carry https. I need to confirm the parser really matches both schemes.